When a table's field list gives the primary key's name twice, a stored row read through its packed shape takes the wrong definition as the primary. The engine treats the first field of that name as the key, but the shape currently picks the last one. The row's decoded values and primary key then no longer match what the ordinary record decoder returns, for both payload versions. Reading several values from one packed row is also slower than it should be, and so is building a shape when there are many fields. The shape must agree with the decoder.

In `RowShape::make` the loop that finds the primary goes forward over `fields_` and assigns `primary_ = i` on every one-segment field named `primary_name`. So when the name repeats, the last match wins. The engine takes the first definition of the primary name: the decoder is called with `defs[0]` as the key definition. With fields `id: I64, id: Str`, the shape would read the key's bytes as a string while the payload holds an int64 key of 7. The fix is to find the first match. Walking backwards and keeping the last assignment does that with the same loop body, and I add a comment saying the first is chosen on purpose.

Building the name order has a second cost. For each value, walking backwards, it calls `std::ranges::any_of` over `order_` to see whether the name was already added, which is quadratic in the number of fields. I replace that with an `absl::flat_hash_set<std::string_view>` that is seeded with the primary's name and reserved for `values_.size() + 1` entries. `insert(...).second` replaces the scan. The result is the same: the primary goes first, later fields of a name win, and the sort by name follows. The views point into strings owned by `fields_`, which is filled once before the loop, so they stay valid for the set's short life.

Reading many top-level entries of one row has the same quadratic shape. The existing `reader_at(entry, type)` probably has to skip over the preceding values each time it locates an entry. I add `value_starts()`, which walks the body once: it skips the primary, then records the offset of each value in `values()` order. A second `reader_at` overload takes that span and returns a reader at `starts[entry.slot]`, or at the body start with the primary's type for `kPrimary`. `scalar_at` gets a matching overload. The old signature forwards an empty span, and an empty span means falling back to the per-entry walk, so single lookups behave as before. Caching the starts inside `PackedRow` would also work, but it would add mutable state to every row, even rows that are read once. An explicit span keeps that choice with the caller.

The header needs all three new declarations. The Python side gets a `packed_entry_to_py` overload taking starts, and its callers that convert whole rows probably should compute the starts once and pass them. That still needs a look. The starts span must match the row's own shape, since indexing by slot assumes it came from `value_starts()` on the same row.

The test should build payloads by hand for both format versions and cover two cases: a repeated ordinary name (`a` as I64 and then as Str) and a repeated primary name. For each, the stored row's `decode()` must equal the decoder's values with `id` set to the key, and `primary_key()` must be int64 7. The repeated-primary case is the one that fails today.